Each search tab (pattern, Scrabble draw, synonyms) builds its own "Rechercher " button and bold result-count line by hand, with copied font, object-name and enabled-state settings. I want them built one shared way so the tabs cannot drift apart.

Today PatternTab and ScrabbleTab each keep a private CalibriFont helper and repeat the same steps. For the button they set the "Rechercher " caption, the "searchButton" object name, an accessible name, a bold 12-point Calibri font and an initial disabled state. For the count label they set the "resultCount" object name and the same bold font. SynonymTab copies the button steps too, but it never disables the button. Since every tab derives from TabPage, I'll put two protected builders there. Each takes only what differs between tabs: the accessible name and geometry for the button, and the geometry for the label.

The shared button starts disabled. That is new for SynonymTab, so I still need to check that it enables the button once a word is typed. SynonymTab's count label is grey, not bold, and has starting text, so it keeps its own code. A test should pin the object names, the font and the initial disabled state on every tab.